StrToSingle must return exactly the single an x87 produces: round the decimal to a 64-bit significand (nearest even), then to single. Today it goes through the host's long double, whose format varies by platform, so results near ties and range limits can differ.

Today StrToFloat validates the text and rebuilds it in C-locale syntax. It then calls strtold_l once. StrToSingle narrows that long double. The extended step is therefore whatever long double happens to be on the host. Where that is not the x87 format, the double rounding an x87 does is lost. A text just above a single midpoint then rounds up instead of landing on the tie and going to even. I would rather not lean on the host's long double at all. Instead I parse the sign, digit string and decimal exponent myself, then round with MPFR: first to 64 bits, then to 24. StrToFloat goes away, so its callers still need a look. The single-range check moves into StrToSingle.

There are several edge cases. Leading zeros are stripped, and trailing zeros are stripped into the exponent. An all-zero mantissa keeps its sign. The written exponent is capped at 10^15 so huge exponents do not overflow. A leading-digit magnitude above 39 is out of range, and one below −60 gives a signed zero. A value between FLT_MAX and 2^128 that rounds up must also be reported as out of range. Tests should compare bit patterns, so that −0 is checked. They should cover megabyte-long ties and huge exponents, and compare random near-tie texts against an x87 reference.